The worked-solution window can only print its steps or save them as plain text. Users writing up a solution in LaTeX have to retype the row operations and matrices by hand. They want to copy the working as LaTeX, or save it as a complete document that pdflatex compiles without edits.

TWorkingForm holds the plain text of the working in m_bytes. Its only outputs are PrintBtnClick and SaveAsBtnClick, which calls SaveTo. SaveTo writes m_bytes through a QSaveFile and commits it into place, so a failed save keeps the old file and warns the user. For LaTeX I want two actions next to Save: one puts the LaTeX body on the clipboard for pasting into an existing document, and one writes a whole document to a .tex file. Converting the text to LaTeX is a separate job, so it goes in a helper of its own with Body and Document entry points and stays out of the form.

I don't want to copy the QSaveFile logic a second time. Instead I factor it into a private writeFile(path, bytes) and make both SaveTo and a new SaveLatexTo one-line callers. That keeps the NUL-in-path check, the short-write check and the warning identical for both. The Save LaTeX dialog mirrors SaveAsBtnClick, with a .tex filter and default suffix. I give the buttons object names so a test can find them. That test should check that the clipboard matches the helper's Body and that the saved file matches its Document, byte for byte.